Today a workbook part is refused only when it unpacks past a single fixed size, and only when it is read whole. A streamed sheet or shared-strings part can inflate wildly from a tiny packed entry, or hold one enormous cell text or token, and nothing stops it short of that size. When a sheet is refused, the message always speaks of rows and cells, even when something else was too big. Streamed reading should stop early on these runaway cases. The user should be told which limit was passed, so that a refused file makes sense to them.

The zip reader has one constant, maxPartSize, and read() checks it twice: once against the stated size and once against what actually comes out. EntryStream only counts produced bytes and stops on a read error or at the end of the entry. So a streamed part has no cap at all. Nothing measures how far it inflates against its packed bytes. Nothing bounds a single step of the XML reader either, such as one huge text node. I am moving the limits into a shared ReadLimits header. It will also hold an Excess enum naming which limit tripped and a StepMeter that the XML reader marks. That way the zip layer, the package parsers and the message text can all agree on the same numbers.

In EntryStream I will record the packed position when the stream opens, using unzGetCurrentFileZStreamPos64. After each successful chunk, excessAfter checks three things: the meter's pull for the step size, produced against maxStreamedPartBytes, and produced against maxInflation times the packed bytes taken so far. The packed count is floored at 1. minizip takes packed input in chunks ahead of its need, so the ratio is noisy early on. The inflation test therefore only applies past inflationGrace. When any check fires, the stream marks itself damaged and ended and returns -1, and the excess is kept so callers can name it. read() keeps whole-part reading but takes the limit as a parameter that defaults to maxWholePartBytes, so small parts can use tighter bounds.

Callers change too. readSharedStrings and readStringItem take the meter. The sheet parser steps on each token, bounds cell text by maxCellLength, and carries an Excess. sheetTooLarge takes the Excess instead of rows and cells and words each case. Tests should check several things. A highly compressible entry past the grace stops with Inflation. A small-ratio entry over the streamed cap gives PartSize. An oversized text node gives ReaderStep. Read errors still report as damaged with no excess. Each Excess value yields its own message.